When a duplicate search over a large tree is the last thing the command-line tool does, it still takes noticeable time to exit after the results are printed. That time goes to tearing down the search's in-memory state piece by piece. The process should end as soon as the output is done, without changing results or the exit status.

Today `search` builds the `DupSearch` on the stack, so when it returns, the destructor frees the result list's blocks and the names of possibly tens of thousands of folders one allocation at a time. When the process exits straight after, that work is wasted, because the OS reclaims the whole address space at once. I want to skip the teardown only when the run ends with this command, which `endingWithCommand()` tells me. In every other case the object is still destroyed normally. So I hold the search in a `unique_ptr`, keep a reference so the rest of the body stays as it is, and call `release()` on that path.

Before leaking it, I have to be sure nothing depends on the destructor. The rows are already flushed to `out`, the search has no file open at this point, and its idle worker thread simply dies with the process. I also compute the exit status before the release so it still reflects `unopened`, `listFull()` and `contentProblems()`. A test should check that the output and exit code stay the same with and without this early-exit path.